The idle hook of a thread waiting on a discovery or init should run once per idle period of the whole call. Today each new wait restarts the period, so a call whose waits each finish within a period, such as a discovery repeated after the endpoint changes, never runs the hook. A call that keeps restarting therefore cannot be cut short.

Today `CUnaryCall::await` and `CCompletion::wait` take a bare `vxdata_poll_idle_hook_t`. `wait_unless_cut_short` then loops on `wait_for(kIdlePeriod)`, so every wait starts its own idle period from zero. `query_data_service_addr` goes round `discover_once` whenever the endpoint makes a discovery stale, and each round calls `await(this_thread_idle_hook())` anew. If every round completes or goes stale within a period, the hook never runs, even though the call as a whole has waited many periods. I want to replace the bare hook with a `CIdleTurns` object. It holds the hook and the time of the next turn, and the caller creates it once and passes it by reference through every wait of the call. The wait then uses `wait_until(turns.due())`, and `run()` moves the due time one period on.

Passing an object is better than having each wait remember when it started, because it is the call that spans several waits, not any single one. Along with the await signatures, I have to change these too. `wait_for_completion` should wrap its hook in a local turns object. `query_data_service_addr` and `discover_once` should take turns, with an overload that keeps the old no-argument call working. `init_session` should create one turns object for its whole loop. Without a hook, the wait stays unbounded as before. A test should pin this down: repeated short waits sharing one turns object still run the hook once a period has passed, and a nonzero return still cuts the call short.